The projects test support gives us a harness for the projects page, but nothing comparable for the project editor. Any test that wants to open a project's editor against a client, whether in-process or over HTTP, has to wire the whole form context by hand: the access gate, the modal runner, the contact editor, the event editor, the invoice builder, the hidden mode and the clock. We want a reusable editor fixture in the shared support header. Tests should be able to open a project, drive its grids and buttons, and then check what it recorded and wrote.

The shared header already has `ProjectsPageHarness`, which owns some buttons and a `TProjectsPage`. It has nothing for `TProjectForm`. A test such as the new over-HTTP one, where a second instance saves a document and a hidden flow, needs to build the editor over a `RestClient` with hidden mode on. Then it needs to press `btnDocumentAddClick`, edit `grdFlussiBEdit`, save with `btnOKClick`, and reopen the same project to read the draft back. Wiring a full `TProjectFormContext` inside each test would duplicate eight lambdas. So I'll add a `FormHarness` beside the page harness.

The harness builds the context and hooks every callback into members the test can see. `checkAccess` appends each code to `gateCodes` and refuses any code listed in `refused`. `reloadPages` increments a counter. `openInvoiceBuilder` records the (project, invoice) pair and calls an optional `inBuilder` hook. `hiddenMode` is a lambda that reads a member, so a test can flip it after construction; the constructor argument only sets its starting value. `now` uses the tests' `testNow()`, and `today` is fixed at 1 June 2024. `runModal` cannot block. It sets the result to 0, shows the dialog, hands it to `inContactEditor` if it is a `TContactForm`, then hides it and returns the result. A contact editor therefore counts as cancelled unless the hook sets the result itself.

The event editor gets more care. A real agenda editor writes an `Agenda` row and an `AgendaUsers` link. To mimic that, `editEvent` records the request and, for a new event (`eventId` not above 0) with `storeEvents` on, adds a `TSQLAgenda` with the title and dates. When `userId` is positive it also links that user, and it returns the new id. If the request is for an existing event, or storing is turned off, it returns 0, which lets a test exercise the form's "nothing created" path. The writes go through the same client the form uses, so over HTTP they travel the same route.

I'm also adding small helpers. `control<T>(name)` looks up a child by object name and uses `EXPECT_NE` so a missing widget is reported by name. `draft()` exposes `Draft()`. `selectTask` selects a row in `TasksGrid()`, and `gridColumn` collects a `QTableWidget` column as strings, which means the header needs `<QTableWidget>`. The form is shown on construction and hidden in the destructor, so visibility-dependent code behaves as it does in use. `ProjectID` is set before `show()`, probably so the form loads that project when it is shown.

What the tests should pin down: a document saved over HTTP keeps its file name, user and blob. The hidden-flow fields come back enciphered and decipher to the entered values, with the amount formatted as "-5.00". A second harness on the same client reads the flow title and document size back.